The message database keeps its cached texts and its long text in raw char pointers. This leaves ownership unclear. Memory can leak or be freed twice when a database is reopened. Owned buffers are wanted, and reopening should drop any texts cached from an earlier opening.

Right now MsgCacheEntry::text and MsgDb::long_text are plain char pointers, where null means empty. Whoever fills, evicts or reopens has to remember to free them by hand. Reopening through open_msgdb, or the reopen on the remembered path, probably overwrites or leaks old buffers, and nothing in the header says what happens to cached texts across an open. I'll make both fields std::unique_ptr<char[]>, so the buffer belongs to the entry and is released when the entry is reset or replaced. I'm picking this over std::string because it keeps the null-means-empty convention and the separate length fields as they are.

The .cpp still needs a look. Every new[]/delete[] becomes make_unique or reset. Readers use .get(). Any memcpy or assignment of whole cache entries turns into a move. open_msgdb has to clear every cache slot and long_text before it loads the index, and I'm documenting that. A test should open, cache a text, reopen, and check that the slots are empty and that leak tools report nothing.